In the server window and the settings dialog, pressing Enter while a non-default button such as "Konec", "Storno" or the browse button has the keyboard focus fires the default button instead. Enter should press the focused button, as users expect from a normal dialog.

Right now ServerWindow makes the hide button the default and calls setAutoDefault(false) on the end button. SettingsDialog does the same for its browse and cancel buttons, with OK as the default. In a QDialog an auto-default button becomes the default while it has the focus. Turning that off means Enter always goes to the fixed default. So with focus on "Konec", Enter hides the window instead of ending. With focus on cancel, Enter accepts the settings. I am dropping the setAutoDefault(false) calls rather than building custom key handling. The stock auto-default behaviour is exactly what I want: the focused button takes Enter, and the fixed default still applies when focus is elsewhere. I am adding comments on the setDefault lines to say so.

Tests should send Qt::Key_Return to a specific button. In the server window, focus on endButton should click it once and leave hideButton unclicked; a QSignalSpy on each counts this. In the settings dialog, Return on browse should issue one file request and leave the dialog open and not accepted. Return on cancel should reject, close the dialog and keep the old timetable path even after the edit text has changed.